When a workbook is read, every cell that shows a shared string gets its own copy of that text. Large books that repeat the same labels thousands of times therefore spend a lot of memory and time on duplicate strings. Cells showing the same shared string should share one stored text instead. Reading sheets on several threads must stay fast, and results must match single-threaded reading, including the error for an out-of-range shared-string index.

Today `CellValue` looks up a type "s" cell in `book.strings`, which is a vector of `std::string`, and returns `(*book.strings)[index]`. That builds a fresh `Variant` holding a copy of the text for every cell. `Variant` is becoming a two-word value whose text is reference-counted with an atomic owner count. So I can make the shared strings a `std::vector<Variant>`, and each cell's value becomes a cheap copy of that entry. `ReadSharedStrings` fills `strings_` as `Variant`s, and `CellReadContext::strings` changes type to match.

The catch is the parallel path. If every thread increments and decrements the owner count of the same popular text, the counters contend across threads. One copy per thread would be ideal, but the sheet pipeline doesn't tie a sheet to a fixed thread, while the decoder does know its sheet name. So when threads are used I make a fixed number of independent copies, built from `String()` so each has its own storage. The `SheetCellDecoder` then picks one copy by hashing the sheet name, and `CellValue` takes an optional strings pointer. When the pointer is null (other callers), it falls back to `book.strings`; on the single-threaded path, where `string_copies` is empty, the decoder passes `book.strings` itself. With no shared strings at all, no copies are made.

The bounds check must test the chosen vector. All copies have the same size, so the message is unchanged. Tests should check three things: shared-string values read correctly, a multithreaded read equals a single-threaded one, and a bad index still throws `CorruptFile`.